Every closed score interval of a stream costs 40 bytes, and on long captures with many streams that adds up. Much of it is waste: each record stores the interval length, which is the same for the whole file, plus padding and values pre-rounded at some per-interval cost. The length is read from the live preference at several moments, so changing it partway through could leave one file's intervals disagreeing with each other or with their displayed end times. Interval scoring also pays per packet for burst bookkeeping it never uses. Records should be smaller, the length fixed per capture file, and per-packet work lighter.

Today keep_closed_interval fills an IntervalRecord for each interval a packet closes. It writes length_s from the scorer's interval_ms, and the record also carries a reserved 16-bit field, so the struct is asserted at 40 bytes. The interval length itself comes from score_preferences.interval_s at three points: new_history decides whether a stream gets an IntervalScorer at all, score_packet starts the scorer on the first packet, and the display later adds rec->length_s to start_s to get the end. The length is the same for every interval in the file, so storing it per record is pure overhead.

My plan is to keep the length once, in FileState, as interval_s, taken from the preference when state() first creates the file state, meaning on the first packet of the first pass. new_history and score_packet then read it from there, and a small accessor, closed_interval_length_s, gives it to the display, which computes end_s from it. Dropping length_s and reserved brings the record to 32 bytes: a uint32 frame, two uint8 fields, four floats, then a double. I want the static_assert to hold that figure. The accessor returns 0 when there is no file state. That should never be reached in practice, because a record exists only after state() has run. A re-read in a new file scope probably builds fresh state and picks up the current preference, which is the behaviour I want. Pinning the value per file is better than reading the preference live, because live reads let streams started after a change use a different length than the display assumes.

The kept() helper formats each value with "%.6g" and parses it back before storing it as a float. The display's add_generated_double already formats the float with "%.6g" to show "21.2" rather than "21.2000007629395", so the rounding at record time is redundant work on the packet path. I will store plain static_casts and remove kept() along with the cstdio include that only it needed. The jitter keeps its rounding to the ns, because that rounding is about the decaying estimate, not about how the number is printed. I should check that the interval table's own formatting of MOS, R and jitter doesn't depend on the pre-rounded values. It probably doesn't, since it buckets by decimals itself.

score_packet calls h.playout.observe, which also feeds SlotHistory::received on every non-duplicate packet to build a burst ratio. The intervals compute their own burst figures from the SlotOutcome, so that history is unused here. Playout is gaining place(), which is observe() without the slots' update, so I'll call that instead. Before doing so, I need to confirm that nothing reading a StreamHistory's playout asks for slots() or its burst ratio. late() stays correct because place() still counts late packets.

Edge cases to think through. If the first-pass interval_s is 0, no scorer is made and no records exist, which matches current behaviour. If the preference changes between passes without a new file scope, existing records keep agreeing with the stored length. Duplicate handling is unaffected, since place() returns the same outcome observe() did.

Tests should pin down several things. The record is 32 bytes. Shown interval ends equal start plus the file's length. Changing the interval preference after dissection doesn't skew end times for already-closed intervals. Displayed MOS, R, loss and jitter text reads the same as before for typical values, for example a loss of 21.2 still shows as 21.2. Per-packet due and played outcomes are unchanged when using place().